When both the patent table (ti) and the classification table (intclass) hold a malformed number, nothing pins down which fault the refusal reports. The report should be deterministic: ti's fault is the one named, and still nothing gets written.

The test RefusedBeforeAnythingIsWritten runs a list of cases. Each case has a name, a mutator on PatentData and the exact expected message. Every current case breaks only one table. One puts "1.0.0" in intclass's PATNR. Another puts a lone "-" in ti's FYEAR. If both tables are broken at once, the reported message depends on the order in which the numeric keys are checked. As I understand it, both tables' keys are sorted in the same pass. The fault that surfaces is then ti's, but no test holds that. A later reordering could quietly change which record the user is sent to.

I add one case that breaks both tables. It puts "1.0.0" in intclass record 1 and "206-" in ti record 3's FYEAR. It expects "numeric field holds no number (\"206-\"): ti.dbf, field FYEAR, record 3". "206-" fills FYEAR's width, so no padding appears in the quote. I still need to confirm against the sorting code that ti's fault really comes first rather than by chance. The test's name already requires that nothing is written when the refusal happens. A short comment on the case will record why ti wins.